User dictionary entries added from the command line can only be inflected by the language's general rules. That often gives wrong forms for irregular words, and there is no way to say "inflect this like an existing word of the pair's dictionary." Scripts also cannot see which forms an entry would get before adding it. I want `add` to accept `--like-source WORD` and `--like-target WORD`, and a `forms` command that previews the forms an entry would be compiled with. `list` should show these choices, and the tool should report any model word the program picks itself.

Today the tool's `add` builds a `CUserEntry` from the three arguments and `--gender`. It calls `CheckEntry`, resolves the target dictionary, calls `AddEntry` and rebuilds. `list` prints five tab-separated fields per entry. The store now has `like_source` and `like_target` columns, and `CUserEntry` carries `likeSource` and `likeTarget`. `CheckEntry` has become a wrapper that runs `PrepareEntry` on a copy. So the core can already model and propose inflection, but the command line can neither pass a model word nor see the one chosen.

First, option parsing. I add `--like-source` and `--like-target` as valued options that set a shared `hasLike` flag. I also register `forms` with three arguments, like `add`. `--gender` used to be rejected outside `add`, but it matters for previewing forms too. So I allow both gender and the like-options for `add` and `forms`, and reject them elsewhere with a message naming both commands. A small `EntryOfArgs` builds the entry from arguments and options, so `add` and `forms` cannot drift apart.

In `add`, I switch from `CheckEntry` to `PrepareEntry` on the real entry. `CheckEntry` works on a copy, so any word the program proposes for an empty side would be lost and the stored entry would not carry it. I keep the original request as `asked` so I can tell which sides the program filled in. For each side where the user gave no word but one was proposed, I print a note to stderr naming the word and the option to override it. Stdout stays clean for scripts.

Proposing a model word probably needs the pair's analyser and generator. So `add`, `forms` and `import` first ask `m_dicts.Unavailable()` and fail with its text if it is non-empty. That gives a clear error before a dictionary is created or a CSV is half processed. Import still validates each row through `CheckEntry`.

For `forms`, I considered a dry-run flag on `add`, but a separate command keeps the output contract simple. It prepares the entry the same way and prints one header line per side with `LikeSourceField()` or `LikeTargetField()`. Each header shows the model word, or a dash if there is none, and marks proposed words with " (предложено)". Then it prints "s" or "t", the form, and its tags joined by dots, using `CompiledForms` with the current mode. A side with no model is a normal case and must not fail.

For `list`, old scripts parse five columns. I append the two like-fields only when at least one is non-empty, so existing entries print exactly as before. The usage text also needs the new options and the `forms` line.

Tests should cover several things. Parsing must reject `--like-source` on `remove` and must accept `--gender` on `forms`. `list` must give five fields without a model word and seven with one. `add` without a model word must store the proposed word and report it on stderr only. A given model word must not be reported. `forms` must print the two header lines followed by tagged forms. All three commands must fail cleanly when the pair is unavailable.